The Time item in the Commands menu is a checkable entry, but choosing it does nothing. Checking it should open the time dialog to pick start, source and speed and then show the model clock window; unchecking it should close the clock.

In buildMenus the menu table gives Zeit1 the label "&Time" and marks it checkable, but its handler is nullptr. The item toggles and nothing follows from it. Every neighbouring entry, such as Spannungaus1 or Decoderprogrammieren1, points at a member click handler. The fix that fits the table is to give Zeit1 a handler the same way. I will declare Zeit1Click in the form's header next to the other command handlers and implement it in the clock source. By the time the handler runs, the check state has already been flipped, so the handler only has to read it. Checked means it runs the time dialog and shows the clock window. Unchecked means it closes that window.

The SRCP time callback also needs a look. When a bus reports a time, ZolTime is updated. If UhrForm exists, its ZolSeconds should go back to 0 so the displayed seconds restart. The callback must return early when there is no bus or no time. A test should check that toggling the item opens and closes the clock. Another should check that a server time report resets the seconds only when the clock form exists.